The adjustment window's number boxes can only be changed by typing a value and pressing Enter, which makes fine-tuning shifts, scale and angle slow. Up/Down arrows and the mouse wheel should step the number like an entered value: Shift for bigger steps, Ctrl for tenths in real-valued boxes. Long work should also show a busy cursor.

Today this header offers small setters such as SetBar, SetText, SetChecked and SetItem. The preview form's ConnectEnter copies typed text into the model on textEdited and runs the handler on returnPressed. Nothing reacts to arrow keys or the wheel, so every change needs typing. I could swap the line edits for spin boxes, but the model keeps its own text strings and Enter handlers. So I keep the QLineEdit and hang an event filter on it. MakeStepping takes a callback that gets the step count and a StepSize. The callback then treats each step as a new number typed and entered, so the scroll bars, settings and rendering follow through the existing path. That is why the header includes the edit-number header for StepSize.

There are edge cases. Shift wins over Ctrl. Wheel input builds up to whole notches of 120, so small touchpad deltas are not lost, and a horizontal-only wheel still counts. Text that does not parse throws, and I expect the form's Handle to report that. BusyCursor is a non-copyable RAII guard, so every override cursor is restored exactly once. Where it gets used still needs a look. Tests should check that Up gives "1", Shift+Up gives "11", Down gives -1, that Ctrl gives tenths in real-valued boxes, and that each step renders.